The benchmark's prepare timing and the bare-decryption floor both use wall-clock time, while the per-request throughput figures use process CPU time. As a result the prepare numbers change with machine load, scheduling and I/O waits, and they cannot be compared directly with the other columns. I want prepare and the decryption floor measured the same way as the request throughput, in process CPU seconds, and the header comment should say so. That makes the results repeatable on a shared machine and consistent across the report.

Right now MeasurePrepare forks a fresh child. The child opens the library, reads WallSeconds() (CLOCK_MONOTONIC) on each side of lib.prepare, and sends the elapsed time and PeakResidentMb back through the pipe. BareDecryptionSeconds uses the same wall clock around SetKey and the DecryptBuffer loop, and keeps the best of its rounds. The throughput side, as the header says, already uses process CPU time through CpuSeconds. So two clocks are mixed in one report. Wall time counts preemption by other processes and time spent blocked on file reads, so the prepare column wobbles with whatever else is running on the host.

The fix is to use CpuSeconds in both places. After that, WallSeconds has no remaining callers in the parts I'm touching, so I'll delete it; I should grep the rest of the file first to confirm nothing else uses it. I could have kept wall time and tried to calm the machine down instead, but the throughput numbers already made the CPU-time choice, and matching them is the simpler and more honest option. Process CPU time in the child fits well, because the child is fresh and only the prepare call runs between the two readings. One point to keep in mind: if prepare spawns worker threads, process CPU time adds up their time across threads and can come out larger than wall time. That is acceptable for a "one core" style comparison, but it should be noted. Time spent blocked on disk reads also disappears from the figure, which is exactly the noise I want removed. The header comment needs the "CPU seconds" wording.

To check it, I can confirm that the failure sentinel of -1 still comes through when prepare returns false. I can also confirm that repeated runs under background load give stable prepare and floor numbers that sit at or near their earlier wall-clock values on an idle machine.